The packer opens each listed input file asking for write access even though it only reads it. On Windows, a file that another program holds open without letting others write can then be refused or handled awkwardly. Input files should be opened for reading only, with a missing one still created empty inside data/.

Today the packer opens inputs with kUpdate. In the Windows openFile, once the attribute look has refused a directory with ERROR_DIRECTORY, that mode first tries openDiskFile with readWrite and OPEN_EXISTING. Asking for write access is where another program's sharing mode can stop us, and the packer never writes to its inputs. I am adding a kReadOrCreate mode to OpenMode and handling it right after the directory check. It opens with GENERIC_READ, OPEN_EXISTING and the same noFollow. It returns kOpened if the handle is valid and kRefused otherwise, with an empty reason. I chose this over making kUpdate fall back more often because kUpdate's promise of write access is right for its other callers.

The create-when-missing step probably happens earlier in this function, before the attribute look, so kReadOrCreate should reach it the way kUpdate does. I still need to check that, and check that kCreateBeneath is honoured for the new mode. Other pieces change with it: the enum and its flag comment, the POSIX openFile (which reads with O_RDONLY and creates on ENOENT), the packer's enterName and copyName, and the reference tool's kOpenFlags. Tests should cover three cases. A file held by another handle that shares reading but not writing must open. A missing name under data/ must be created empty. A directory must still be refused.